Two problems at start-up and exit need fixing. The program always keeps its settings file beside the executable, so an installation in a read-only folder (for example under /usr) cannot save its settings. And when the user quits from the tray's "退出程序" while a job runs, the process is simply cut off, leaving the office process and half-written output files behind. Settings should go somewhere writable, and quitting should clean up the running job.

Today main builds the settings path as the executable's folder plus "Sheetsplicer.wqz" before the QApplication exists, and passes it to MainWindow. I want a helper that keeps that location when the file can be written or created there and the program is not installed under /usr. Otherwise it should fall back to the user's configuration folder for this program and create an empty file there if none exists yet. That folder's path depends on the application name, so the QApplication has to be created first and the settings path worked out afterwards. The steps in main get renumbered to match. MainWindow only ever sees a path, so it needs no change for this.

At exit, once exec returns with a job still running, main currently flushes and calls _Exit, so the worker's office and partial output survive. MainWindow now offers cancelJobAndWait, which cancels the job and runs events until the job has ended and removed what it made. I call it first. The _Exit branch stays only for a job that still has not ended, because tearing objects down under a live worker thread is worse. Tests should check that after a cancel the output folder is empty (hidden entries included) and that no office processes or temporary profiles remain. A settings-location test for an unwritable folder would also help.